Raster operations such as edge filling, line clipping, Lanczos resampling, translucent rect blending and text output can run about three times slower after Qt has run one of its AVX2 paths, a QImage::fill for example. These loops should run at full speed no matter what Qt ran before them.

This file already picks its fill routine at run time, with FillAvx2 compiled behind BRV_AVX2_PATHS under a target("avx2") attribute. Our own code, however, never clears the upper halves of the vector registers before the SSE-heavy loops. Qt's AVX2 code can leave those upper halves in use. Until something issues vzeroupper, every SSE instruction, scalar floating point included, runs slowly. So the time lost comes from whatever ran before us, not from our loops.

I'll add ClearWideRegisters(). It picks, once and into a function-local static pointer, either a target("avx") wrapper around _mm256_zeroupper or an empty function, depending on __builtin_cpu_supports("avx"). That way it costs one instruction on AVX machines and stays legal on machines without AVX. When BRV_AVX2_PATHS is off it falls back to the no-op. I declare it in the header with a comment on why it exists and call it at the entry of FillEdges, CutToClip, ResampleLanczos, the translucent branch of BlendRect, TextOut and preparePainter. Resample.cpp needs Blend.h included. There is little to assert beyond correctness, so a benchmark of a fill after QImage::fill is the useful check.